Test fixtures repeat the same four environment overrides: KORVEL_HOME, TAVO_DRIVES and the two registry paths. There are also two separate ScopedEnv helpers, and one fixture sets variables with qputenv and never restores them. Every test should get an isolated machine environment from one shared helper, so tests cannot leak settings into each other.

Right now this GUI fixture includes a ScopedEnv from the platform test directory through a relative path. It declares four members that point KORVEL_HOME at tmp_/home, TAVO_DRIVES at tmp_/drives, and the machine and user registry variables at ini files under the temp dir. The server fixture has its own ScopedEnv class in korvel::test, with four unique_ptr members. The index fixture calls qputenv and qunsetenv directly, so it neither restores earlier values nor covers the registry variables. The setup is copy-pasted and has drifted between files.

I'll move ScopedEnv into support/scoped_env.h and add a test::MachineEnv built from a root path that owns all four overrides. Member order matters here. env_ must be declared after tmp_ so the temp path exists when it is built, and it is torn down before the directory goes away. The server fixture used etc/registry.ini and user/registry.ini, while this fixture uses machine.ini and user.ini. MachineEnv will pick one layout, so I need to check that nothing depends on the old server paths. Every include of the old header needs updating. Tests should pin down that values are restored, or unset, when the fixture is destroyed.